The test tools that take a program folder on the command line, such as resumefiles and playfiles, each repeat the same setup: normalise the folder path, point the program at it, and load the data library, reporting any failure. This copy-paste should live in one shared place so the tools stay consistent and new tools don't have to copy it again.

Right now main in resumefiles copies argv[1] into a string and appends '/' if it is missing. It then calls platform::SetProgramFolder and LoadProgramDataLibrary, and if loading fails it prints "no data library: " with the reason and returns 1. playfiles has the same block word for word. I will move this into a shared helper under tests/support, zrvtest::UseProgramFolder, which returns a bool. Each tool then needs one line that returns 1 on failure, so the exit code stays the same. I am keeping this in test support rather than adding it to foundation, because it is harness glue and prints to stderr.

After that, the DataLibraryLoader include is no longer used in either tool, so I can drop it and include the new header. The helper needs its own behaviour. The trailing-slash rule must stay, and the message must still go to stderr. An empty argument would make folder.back() invalid, so the helper is probably a good place to guard against that. A small check should confirm that a folder without a slash is still resolved and that a bad folder still makes the tool exit with 1.